In a narrow column the progress cell often hides the one thing people look at. The delegate joins the cell's text and the percentage into one string and elides it in the middle, so "Uploading... 42%" can end up as "Upl…2%", or lose the number altogether. However narrow the cell gets, the percentage should always be readable in full. When space is short, the descriptive words should give way first, trimmed from the end.

Right now progressText builds "text NN%" (or just "NN%" when the text is empty), and paint passes the whole string to elidedText with Qt::ElideMiddle over textRect's width. Since the number sits at the end of one elided string, the middle cut can land on the digits. The cause is that the label and the number share a single elision. I am splitting them. percentText returns only the floored, clamped percentage, and I keep the floor so that 100% still means everything has gone. paint measures that with horizontalAdvance and subtracts it, plus one space's advance, from the rect's width. It elides only opt.text, with ElideRight, into what is left, then draws the words, a space and the number. The space is added only when the elided words are non-empty, so an empty label or one squeezed to nothing gives a bare "42%" with no stray leading space. If even the number is wider than the rect, drawText will clip it, and I accept that.

Since the helper's signature changes, the header declaration and its comment need updating. The test also needs updating: it should check percentText(0.426) as "42%" and percentText(0.999) as "99%", which pins the round-down. The paint check samples the sent and unsent parts of the groove. The sample points may need to move so they land clear of where the text now falls, and the check that the percentage is painted still applies.